The test that checks bad Anki packages are refused is hard to read. Its loop over the table of damaged cases holds one long switch that builds each broken package's contents, mixed in with writing the file, cutting it short and checking that nothing was written. What the test checks gets lost among the details of how each package is broken. I want the test body to read as the check it is, with the making of each broken package kept on its own. Every case must be built exactly as today, and the test's expectations must not change.

Today `BadPackagesAreRefused` makes one database from `SmallCollection(3)` and a 4 MiB buffer of zeros up front. For each row of `BadRows` it starts a member list holding `collection.anki2` with that database, then switches on `row.damage` to change it. It adds a name that climbs upward or an absolute one, adds a `meta` member of zeros, swaps in zstd-compressed zeros as `collection.anki21b`, swaps in something that is not a database or is cut in half, zeroes a page, cuts a compressed collection, or raises the schema to 19. `NotZip` is odd: it writes "PK not really" straight to the file from inside the switch. After the switch the zip is written unless the damage is `NotZip`. `CutZip` then cuts the written file to 300 bytes.

The switch is most of the loop body, and it mixes pure data with a file write in one case. I want to move it into a free function, `damagedMembers(Damage, const QByteArray &database)`, that returns only the member list. The function gets the database as an argument so the test still builds it once. The loop then only chooses between writing the raw bytes for `NotZip` and writing the zip from the returned members. The `CutZip` truncation stays where it is.

I could go further and let the helper write the file too, covering `NotZip` and `CutZip`. I'd rather not. Those two cases are about the file itself, not the members inside it, and keeping the helper free of file writes makes it a plain function of its inputs. Another option is a lambda or member builder stored in each `BadRow`. That changes the table's shape and spreads the damage logic across the clang-format-off block, which is more churn than this needs. A helper comment says that a package that is no ZIP, or one cut short, is made by the caller, so nobody expects the helper to handle them.

Some edge cases to check. For `NotZip` and `CutZip` the helper just breaks and returns the default list. For `NotZip` the caller never uses it. For `CutZip` it is exactly what the old code zipped before truncating, so the behaviour is the same. The zeros buffer and the `later` collection move into the helper. That means 4 MiB is allocated on every call instead of once per test. For a test with a handful of rows that cost is fine, and it keeps the helper self-contained. The switch still has no `default`, so if the build warns on unhandled enum values, a new `Damage` value would still be flagged here. The two scoped cases, `ZeroedPage` and `CutCompressed`, keep their braces so their locals stay scoped.

Nothing outside this test needs to change. The helper goes just after `BadRows` so it sits next to the `Damage` enum it covers and before the test that uses it. It uses `CollectionDatabase`, `SmallCollection`, `ZstdCompressed` and `AnkiForm::Anki2` as before. The collection-building code elsewhere is being split into smaller pieces too, so I should make sure `CollectionDatabase(later, AnkiForm::Anki2)` still honours a set `schema` of 19. That probably still holds, since the `col` row's schema comes from `collection.schema` when it is nonzero.

No new test is needed. The existing one is the pin, and it must pass unchanged for every row: each damaged package is refused with its message and nothing is written anywhere. If any row's refusal message or outcome shifts, the helper has built something different, and I'd compare its output for that case against the old branch.